A production run needs to know what is in the socket without popping up a message box every time it looks. Today the device check reports a wrong part or an empty socket only as a modal error and a pass/fail answer. A loop cannot tell "no chip yet" from "wrong chip" that way, and it cannot poll quietly. I want a silent check that tells these apart: right part, wrong part, empty socket, programmer unreachable, or not checked in SPI mode. It should talk to the unit exactly as the normal check does. An unreachable programmer should still be reported once, because it ends the run.

Today `CheckDevice` returns a bool, and every failure is also a Stop-icon message. A signature that does not match the selected part gives "ERROR|Error - Device Mismatch!". A socket that answers FF FF FF twice gives "ERROR|Error - No Device in the socket". `CheckProgrammer` reports a silent unit as "Error|Unable to Access the programmer!". That works for one interactive command. It does not work for a production run, which probably checks the socket over and over while an operator swaps chips. A message box on each pass would stall the loop, and the bool hides whether the socket was empty or held the wrong part.

So I want a quiet probe, `ProbeSocket`, that returns a `SocketState` instead of a bool. Its values are Expected, WrongPart, Empty, Unreachable and NotChecked. I could wrap `CheckDevice` and swap the message presenter out for the length of the call. That still loses the reason, because the caller only gets true or false back. Mapping message text back to a state would be brittle. The cleaner shape is a probe that returns the finding, with `CheckDevice` layered on it: it shows the matching message and returns true only for Expected. That keeps one code path for the exchanges with the unit, so the two can never drift apart on the wire.

I want to keep a few edge cases. The AT89S51 passes only when the third signature byte is 0x06, so with 0xFF it is WrongPart. A C51 in the socket of a selected C52 is WrongPart too. The empty socket still gets its two signature tries before it counts as Empty. In SPI mode no signature is read at all, so the probe has to answer NotChecked with nothing on the wire. Reporting Expected there would claim a check that never happened, even though `CheckDevice` keeps returning true. The one message the quiet probe must still give is the unreachable programmer. A run cannot go on without the unit, so the operator has to hear about it, once.

`CheckDevice`'s observable behaviour should stay as it is: the same messages, the same icons and the same wire traffic. Production code will probably call the probe, and the part that reacts to each state still needs a look. That covers waiting on Empty and stopping or flagging on WrongPart.

For the tests, I will change the device-check case table from a `passes` bool to the expected `SocketState`. Its `CheckDevice` assertion becomes a comparison against `state == SocketState::Expected`, so the existing expectations hold. After each case I restart the rig, open the same unit with the same selection, and call `ProbeSocket`. It must return the case's state, produce no messages, and leave exactly the same wire transcript, such as "> 0D < 2D" then "> 32 < 1E 52 06". The silent-unit test gains a second half. I clear the messages, then the probe must return Unreachable and leave exactly the single "Unable to Access the programmer!" line. The SPI test also asserts that the probe gives NotChecked, with the empty message list and empty wire already checked there.

That set pins down the three promises: the same exchanges, a distinct finding for every outcome, and silence except where the run has to end.